Several tests edit the network file by hand. Each reads it whole, finds a node's `file = "..."` entry and splices a `key = value` line in after it. This is copied in three or so places, and one copy doesn't check that the entry exists. Tests need one shared, checked way to add a line to a named node.

The fixture that owns the network folder already has `WriteNet`, which overwrites `net` with given text. The window tests and the operations test each do their own read-find-replace with `ReadWholeFile` and `replace`. The window tests call `text.find(press)` without checking the result, so a renamed file would fail confusingly rather than clearly. Putting a member helper next to `WriteNet` keeps knowledge of the file format in the fixture. It also lets callers drop their own `model/FileIo.h` include where that was their only use.

The helper reads the file and asserts the read succeeded. It then looks for the exact entry `file = "<name>"\n`, asserts it was found, and names the file in the failure message. The new line goes right after that entry, followed by a newline, and the result is written back. It only finds the first match, which is fine because each file appears once. Since it reads the file from disk, callers in the operations test must write the base text first. Existing tests that now use it should still pass, which pins down its behaviour.